When a network port fails to open, the "cannot open port X: …" message takes what the far end said from one process-wide record of the last far port tried. That record is not tied to the attempt being reported. The message should describe the specific port attempt it is about.

Today `portFailure` takes only the port name, the error and a buffer. For network ports it hands off to `networkWords`, which calls `farEnd(&far)`. That reads state kept for "the far port this process opens (one at a time)": the addresses, the telnet readers, what a busy far end said, and the last failure. I am moving that far-port state into the value a caller opens, so the words about a failure must come from that value, not from a hidden global. `portFailure` therefore takes the opened port as a const reference and passes it through to `networkWords` and `farEnd`. The header needs `port.h` for the type.

Keeping the global and only reading it would leave messages depending on whichever open ran last. Callers change too. `checkPort` closes the line before reporting, so what the far end said has to survive the close. A test should pin down that a busy or refused far end's text shows up in the message built from the port that was passed in. The fakes' `reset` should start the port over as a fresh value.